The Tolve cutscene library gets two plain lookups, reading a registry setting and finding a loose file, through its injected call table. The cutscene installer and the tests each have to wire these in again. Tolve should use the shared registry and resource lookups itself, and its tests should exercise them as they really behave.

Right now Startup reads StartTolve through g_calls.live.readSetting, and drevTolve_GetLength resolves a name through g_calls.live.findLooseFile. InstallCutscene fills those two slots with kv_Registry_ReadString and Res_FindLooseFile, so the indirection adds nothing. The tests fake them with a std::map and an ifstream check, which can drift from real behaviour. I'll call kv_Registry_ReadString and Res_FindLooseFile directly. I'll drop both fields from drevTolveCalls, along with their wiring in InstallCutscene and in both test fake setups. Slots with real presentation or state dependencies, such as backBuffer and gameState, stay in the table.

The tests then need the real services. StartTolveFalseKeepsTheLibraryOff writes "false" with kv_Registry_WriteString, so it also checks that the FALSE comparison ignores case. The length tests open a pack with Res_OpenPack so that the loose file resolves. TheDemoCutscenesPlay now passes a bare name and not a full path. Teardown must call Res_ClosePacks and kv_Registry_ResetForTest so that state doesn't leak between tests. A null name still returns 0.0f.